The background-setting keys (F7, Alt+B, the set-point command, Del, Alt+C, Alt+W, Alt+R, Alt+L) do nothing yet. Users need to set, move and delete background points on the plot, calculate the background, and read and write background files, as the manual background workflow depends on it.

In the dispatch table, every background-setting entry still points to NotYetBuilt. I am wiring them to real handlers for entering the mode, setting and deleting a point at the cursor, calculating, writing, reading and clearing. The setting handler needs two pieces of shared logic. Those belong next to the BackgroundPoints struct, so I am declaring them in this header. SnapToGrid returns twoThetaMin plus a whole number of steps, so points land on the data grid. SetBackgroundPoint compares 2-theta exactly. Because t is snapped first, exact equality is the right match, and I can avoid any tolerance test.

SetBackgroundPoint updates an existing point's intensity and returns 1. Otherwise it appends and returns 2 while fewer than 128 points are set, and returns 0 when the list is full, so the caller can tell the user. The count comes in by reference as int16_t, probably because that is how the stored count is typed. Tests should pin down snapping at and beyond the grid ends, the replace-versus-append results, and the 0 result at exactly 128 points.